The guard install and the call-site table each hand-roll their own verify/write/rollback logic. That includes ad hoc reads of the bytes after each call site, such as the hard-coded 0xC085 check after the empty-weapon call. Partial failures unwind differently in each place, which makes the order and completeness of the undo hard to trust.

I want these installs to go through one shared all-or-nothing patch mechanism. Every expected surrounding byte sequence should come from the address header, stated as byte arrays. The existing word constants should stay consistent with those arrays.

Right now InstallGuard resolves the callee at SiteGuardA itself. It calls CallTargetAt and a local IsGinputGuardRoutine helper, then reads a 16-bit 0xC085 after the call and compares SiteGuardB's opcode, displacement and SiteGuardBFollowingWord. It redirects the two calls one at a time and undoes them by hand when the jg patch fails. InstallCallSiteTable does something similar with its own HookSite records and installedCount. The caller-specific rollback is where I expect mistakes. For example, the guard path restores SiteGuardB to HostWeaponSwitchCheck directly, without checking that the site still calls ours.

I'm moving both onto the shared patch table. It has call steps, byte steps, and "followed by" and "preceded by" byte checks. Those checks take a pointer and a length, so the header needs the expected neighbouring bytes as plain byte arrays, not packed words. I'm adding SiteGuardAFollowing (85 C0), SiteGuardBFollowing (84 C0 74 13) and SiteGuardTestBytes (85 C0). I'm also adding SiteSlowMotionFollowing (84 C0) for the five slow-motion sites, which will probably move to the same mechanism.

I considered dropping SiteGuardBFollowingWord and SiteGuardTestWord, but they are still referenced, or may be elsewhere; that needs a look. So I'm keeping them and tying them to the arrays with static_asserts that rebuild the little-endian words from the bytes. I cast the top byte to std::uint32_t before shifting it by 24. Without the cast, a top byte of 0x80 or more would be shifted into the promoted int's sign bit.

On the guard side, the GInput check becomes ResolveExpectedCallee. The jg step sits behind the test bytes and is marked checkedWhenReached, because its bytes are judged only after both calls are in. If they differ, Apply has to take the calls out again, last first.

The tests should check the following. A mismatch in any following or preceding byte must leave every site untouched. A failure at the jg must restore both calls. GInput's routine at 0x68628E must still be accepted as the chain target. The static_asserts cover only the header, so the rest comes from runtime tests against fake memory.